Three problems in the control need fixing. Calling AddNamespace with an empty prefix writes a declaration that no XML reader accepts, so the saved feed cannot be read back. An empty prefix should declare the default namespace, as reading already treats it, and should not count as a numbered namespace. A feed with more items than a sixteen-bit count can hold should give a clear overflow error, not a wrapped count. Adding an item past that limit should fail with "Cannot add more items.". Text in code page 0 made only of characters that take several bytes each must also come back unchanged.

Today RSS::AddNamespace narrows the prefix and URI and always passes them to the feed's AddNamespace. With an empty prefix that stores a numbered declaration, and the writer emits it as " xmlns:=". No XML parser accepts that, so a caller's own feed becomes unreadable after a save. Reading already merges a prefixless declaration into the default namespace. So when the prefix is empty I route the call to the feed's SetDefaultNamespace and keep the Check wrapper, so errors are still reported the same way. The other option is to reject an empty prefix with an error. That would break callers who reasonably mean "default namespace", and it would make writing disagree with reading. The test sets the namespace count to 0 first, then checks that the count stays 0, that RSSData contains the rss element carrying xmlns="urn:plain", and that "xmlns:=" appears nowhere.

For code page 0 the existing test uses a mixed string. Pure CJK text needs three narrow bytes for each UTF-16 unit, more than the two-bytes-a-character case the comment mentions. A narrowing buffer sized too tightly would probably truncate exactly this case, so I loop the round trip through ChannelTitle and the "/title" property over both strings.

The item count is exposed as a sixteen-bit value. A feed with 32768 items would probably wrap to a negative or wrong count. Reading such a feed must still succeed. ItemCount should then raise error 6 with "Overflow.", item 32767 must still return its title, and AddItem must raise 20233 with "Cannot add more items.". The test builds a file of 32768 minimal items, reads it, deletes the file at once, checks the two errors through RaisedBy, and checks the title directly. I still need to confirm that the count accessor and AddItem raise these codes instead of silently narrowing.

Alongside this I am adding a reader fuzz target and an XmlReader test for a very long run of line feeds. The fuzz target checks that a failed read's code matches the feed's last error and that its text is not empty, and that a successful read leaves the feed unmodified with intact document text. The line-feed test checks that the text around the run is kept; that is a separate input that stresses whitespace handling.